Right now every place that explains a failed read (the status bar, the CLI export and snapshot, the failure dialog, an unreadable folder) builds its own message from strerror or a refusal string, and each does it a little differently. The wording should be the same everywhere, and it should say which step failed. The status bar's point count should also be written in the user's number style, not as a raw integer.

The status line code turns a folder error into text with QString::fromLocal8Bit(std::strerror(...)). It checks the error against 0, so it treats it as a plain int. For a file, statusOf passes a FileFailure to FailureReason, which prefers failure.reason, then reports a zero osError as "not a file that can be read", and otherwise falls back to strerror. DataExport, Snapshot and FailureReport each repeat that same refusal-or-strerror choice with their own helpers. The read results now carry an optional IoError and a separate refusal string in place of FileFailure, so each caller would have to be rewritten anyway. I would rather route all of them through one shared WhyNotRead than patch each helper again. In this file the folder check becomes a truth test on folder->Error(), which probably now returns an optional IoError, and the file check becomes "error set or refusal non-empty".

StatusLine now takes a NumberStyle, so ShownStatusLine must take one too and pass it on for both the empty case and the first file. Its callers still need a look. Tests should pin down a few cases. A refusal string wins over an error. An error number of 0 with no refusal still gives "it is not a file that can be read". A folder error text comes out the same as a file error text. The point count is formatted by numbers.Whole, except that a count of 1 still reads "1 point".